When committing a new file fails, the caller can be told it succeeded: a write failure whose errno has already been reset comes back as 0. Also, after a failed unlink of an unchanged temp file, "<path>.new" stays on disk. Failures must always be reported and the temp file always cleaned up.

In atomic_file::commit, when the write fails I set errno to the saved e and return -e. But `ok` can be false because of a stream error flag set by an earlier failed write. That flag outlives the errno that caused it, so e can be 0. Then commit returns 0 and the caller thinks it worked. Passing the error through is right; I only need to make sure a failure is never 0. When nothing is left of the real cause, EIO is the honest value, and I'll note it in the header comment. A second problem sits on the only_when_changed path. There pending_ is cleared before unlink runs. If the unlink fails, the destructor no longer removes the temp file, which goes against the promise that "<path>.new" is gone. I'll clear pending_ only after the unlink succeeds, so the destructor tries again.

For tests, I want a write that never reaches the disk. I'll point the new file's descriptor at /dev/full with dup2. The buffered fputs should then fail later with ENOSPC, probably when the stream is flushed or closed. The test should check that the old file is unchanged and that "t.ini.new" is gone. It should also check that exactly one error line contains "No space left on device (28): write: …". Separately, the existing write_fails case needs a real change in content ("a=2") before the call, so the comparison afterwards means something, plus a check that the temp file is absent.